Several test and benchmark programs each carry their own copy of a "make a temporary directory, delete it afterwards" helper. The copies differ in how they fail: one silently leaves the path empty, others abort, exit or throw. I want one shared helper that behaves the same everywhere and fails loudly.

Today the processors test has FixtureRoot, the video test support has TempDir, the index benchmark has ScratchDir, and the layer test header has another TempDir. Each builds a pattern ending in XXXXXX, calls mkdtemp, and removes the tree with remove_all in its destructor. They disagree on failure. FixtureRoot keeps an empty path and carries on, which lets later writes land in odd places. ScratchDir prints and calls std::exit. The layer TempDir calls std::abort, and the video TempDir throws. They also differ in where the directory goes: the layer one uses ORLO_BINARY_DIR, the rest use temp_directory_path.

I'll put one ScratchDirectory in the shared process support header, next to PrivateWorkingDirectory. It takes a prefix and an optional parent, and it throws std::runtime_error that names the pattern when mkdtemp fails. A constructor that succeeds always has a real path, so the destructor can call remove_all with no check for empty and ignore any error. Copying is deleted so a directory is never removed twice. Each call site becomes a thin subclass, or uses ScratchDirectory directly, and includes support/process.h. The benchmark now gets an uncaught exception where it used to exit, which is fine. A test should check that the directory exists under the given parent with the prefix, that it is gone after destruction, and that an unwritable parent throws.